Nodes that are meant to sit exactly on a soil layer interface can fall outside that layer. The cause is rounding in the node depth, for example 240 in of 24 in elements in millimetres ends up just past 6096. Such a node can then be given the wrong layer, an interpolation fraction above 1, or the wrong overburden. It can even make the soil table report that the node lies below the profile. Interface nodes should resolve consistently whichever way the rounding goes.

Right now layer_at_depth walks the accumulated thicknesses and returns the first layer where a + h >= d. Node depths are built by summing element lengths, while interface depths come from summing layer thicknesses, and the two can round to opposite sides of each other. A node on an interface whose depth lands a hair past the bottom sum therefore skips to the next layer. On the bottom layer it finds nothing, and build_node_soil_table stops with the below-profile error. I want a tolerance passed in explicitly, so that a depth up to that much below a layer's bottom still counts as in that layer. An absolute epsilon won't do because units vary. Instead I scale it to the pile length, one billionth of it, which is far above rounding error and far below any real layer thickness.

Callers have to supply the tolerance, computed from node_z.back() minus node_z.front(). find_layer_and_overburden has to use the same test so the stress matches the chosen layer. The fraction passed to values_at can now slightly exceed 1, so it needs clamping. The user-curve matching should also widen both ends. Tests should pin the millimetre 240 in case, covering both the bottom interface and a middle interface.